When a client opens a data slot, the response stream gives no acknowledgement of its hello. The client cannot tell a slot that is set up but idle from one that is still pending. The stream should open with a ready frame before anything else, and the header should document this.

Today `take_pending` in the outbound stream returns only what `pending_` holds. The stream therefore starts with whatever frames happen to be queued, or with CANCELLED once the slot closes. Nothing acknowledges the hello. I want a one-shot flag that `take_pending` checks before the batch. It starts true and is cleared with `std::exchange`, so exactly one `SlotReady` frame goes first. This holds even when the slot is already closed or a final status is queued. I also need to update the header comment on `slot_outbound_stream` to state this order.

In the same file I am also reworking the inbound mover. The collected batch becomes a local, and it is kept in `held_` only when the queue is full and we wait for room. Tests should cover three things. The first item is a ready frame, and it appears once. Close-before-read still yields ready first, then CANCELLED. A batch that hits a full queue is delivered, in order, after room frees up.